The streaming mode still requires a fixed grid size, while tavrin itself can choose one from a triangle budget or an error bound. It should accept `--triangles N` or `--max-error E` in place of GRID, so large meshes get the same choice without the user guessing a grid.

The search header says both searches probe between kCoarsestSearchGrid and kFinestSearchGrid. They narrow a bracket using a power-law guess and fall back to halving when a guess does not halve it. They then probe the bracket's neighbours and choose over every remembered probe, using the exhaustive-scan rule. For a budget, a probe at the finest grid is probably the costliest one to run, and with streamed input that cost probably grows. I therefore want the budget search to start at the coarsest grid and extrapolate upward. The triangle count grows roughly as the square of the grid, so a guess through the probes should land near the target without first paying for the finest end. The error search keeps bracketing between the two ends.

The halving fallback, the neighbour probes and the final selection rule stay as they are. The header comment has to say this, and the stream usage text needs a line saying GRID may be replaced by `--triangles` or `--max-error`. Tests should pin down that the budget search picks the same grid as an exhaustive scan. This should hold when the count is not monotone one grid away, and when the budget is below the coarsest grid's count or above the finest grid's count.